The engine mixes its own room reverb into the dry voices, alongside FluidSynth's chorus, while FluidSynth's built-in reverb is kept silent. That is a second reverb model to maintain beside the synthesizer. The room only borrows FluidSynth's reverb settings, and it needs its own chunked rendering, buffers and state. I want the reverb to be FluidSynth's own again, mixed in by FluidSynth together with the chorus. Switching effects on and off and skipping rendering while idle must keep working as before.

Today `renderSynth` renders in chunks of `kChunkFrames` through `renderChunk`. Each chunk calls `fluid_synth_process` with the dry left/right outputs plus two buffers, left and right, per effects channel per effects group, held in `effectReturns_` and `effectBuffers_`. `addRoom` feeds the dry voices into the `RoomReverb` in `room_`, using `roomInput_` and `roomSend_`. When `effects_.chorusOn()` is true, the chorus returns are added back, and the first two buffers of each group, FluidSynth's reverb, are left out. In `start()`, the room is built from the `synth.reverb.room-size`, `damp`, `width` and `level` settings. While silent, the room is cleared if it still rings.

Now that the reverb comes from FluidSynth, all of that can go. A single `fluid_synth_write_float` call into `left` and `right` already mixes the reverb and the chorus, and FluidSynth reads the reverb settings itself. `effects_.attach` already receives the reverb flag, so `EffectSwitch` becomes what turns both effects on and off. I also drop the `roomRinging()` accessor, the room header include and the scratch-buffer members, and I reword the header comment on `effects()`. Any callers of `roomRinging()`, probably tests, need a look, and so does whether the `RoomReverb` sources are still built anywhere.

The edge case is idle skipping. It relies on the output staying below `kInaudible` for `kQuietBeforeSkipping`. Its comment must now name FluidSynth's reverb delay lines, and it is worth checking that FluidSynth's reverb fits within 0.5 s. Because the peak test looks at the mixed output, a reverb tail still resets `quietFrames_`. A test should pin down three things: with reverb active, sound continues after a note ends; with reverb switched off, it does not; and once the tail decays, rendering falls back to skipped silence.